Many XML files we receive come from Windows tools. They hold bytes such as é, curly quotes, € or £ in the Windows-1252 code page and declare no encoding. Today these documents, and stylesheets written the same way, are not read correctly. They should be readable as text that declares no encoding and is not valid UTF-8, treated as Windows-1252. Valid UTF-8 must stay as it is, and any encoding a document declares must still be honoured. A document that declares UTF-8 but contains invalid bytes must still fail.

Right now TransformXml hands the document and stylesheet bytes straight to the parser. With no encoding declaration, the parser probably assumes UTF-8. A lone 0xE9 or 0x80 then breaks the load, or at least gives the wrong text. These files are Windows-1252, so the fallback should be Windows-1252 and not an error. The check has to be narrow. It applies only when the text declares no encoding (a bare `<?xml version='1.0'?>` still counts as declaring nothing) and the bytes are not valid UTF-8. Valid UTF-8 such as "caf\xC3\xA9" must pass through untouched. A declared ISO-8859-1 must keep 0x80 as U+0080, not €. A declared UTF-8 with a stray 0xE9 must still fail.

I plan to transcode to UTF-8 myself before parsing, using a small table for 0x80–0x9F, rather than telling the parser the encoding is "windows-1252". That name depends on what converters the parser was built with. Those converters also treat the five bytes the code page leaves undefined inconsistently, and some reject them. I'll map those five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 control of the same value. A Latin-1 fallback is simpler but would turn 0x80 into U+0080 instead of €, which defeats the point.

The same preparation has to run on the stylesheet as well as the document, since both arrive as raw strings. The test should cover several cases: é, € and smart quotes converting; UTF-8 left alone; the undefined bytes becoming C1 controls; a declared ISO-8859-1 being respected; a declared UTF-8 with a bad byte failing with an empty result; and a stylesheet carrying a raw £.